When a visible built-in workbook is let go without being saved, it is written into a per-user cache folder under a name like "Quarrow VORNEX-1.xlsx" and handed to the desktop. Users cannot find such a file again, and the name says nothing about when it was made. The workbook should instead go to the user's Documents folder, named after the device and the date and time. A later file should never overwrite an earlier one. Some openers start, then report later that nothing opened the file. When that happens, the user should be told where the workbook is. The tests should also run on every platform.

Today the fixture creates its scratch folder with mkdtemp, which is POSIX-only and needs unistd.h. It builds a FakeDesktop around a cache folder, and the fake answers UserCacheFolder(). Its OpenFile(path, error) gives a yes or no on the spot. The test expects handed-over files under cache/quarrow2excel with a numeric suffix. That contract has two flaws. A cache folder is the wrong home for a document the user is meant to keep. And a synchronous yes/no cannot express an opener that launches fine and only later finds no program for .xlsx. That case is probably common on Windows machines without Excel, which is where the built-in workbook matters most.

I will change the desktop interface. It gives a DocumentsFolder(), and OpenFile takes the file plus a callback to run if nothing ends up opening it. The fake records those callbacks in NotOpened so the test can deliver a late report when it chooses. The file name carries the date and time down to the minute, which is readable and sorts naturally. I could have kept a counter, but that says nothing to the user. Two exports within the same minute must not collide, so the second gets a " (2)" suffix rather than overwriting. To make the names testable I inject the clock through a Now option on TBuiltinSheetOptions. The test fixes it at 2026-12-09 14:05:30, so the expected names are exactly "Quarrow VORNEX 2026-12-09 14-05.xlsx" and "... 14-05 (2).xlsx", and the seconds drop out.

For the fixture I replace mkdtemp with temp_directory_path plus a random number and the current test's name, then create_directories. That builds on Windows too, and parallel runs do not share a folder. The fake desktop now lives at dir_/"Documents". Other callers need updating to the new OpenFile signature and folder: the exports test now expects the parent to be Root()/"handed". The platform shell implementations also need a look.

The test should pin several things. The first handed-over file sits directly in the Documents folder, and both have the exact timestamped names. The second file still reads back correctly. Nothing is told to the user while the opener succeeds. A refusing opener produces one message containing the path. Then, invoking the stored NotOpened callback for the second file must add exactly one more message, and that message must name that file's path. This proves the late report reaches the user and points at the right workbook.